The main window's menus cannot be driven from the keyboard. The File and Help menu titles have no access key, and neither do most of their items: New, Open, Save as..., Close and About. In the tree's context menu, Cut Node, Copy Node and Paste Node have none either. Only Save, Exit, Delete Node and Refresh Tree have one. Keyboard users cannot open a menu with Alt plus a letter or pick an item by its letter. Every visible menu title and item should get its own access key, with no letter used twice within the same menu.

Today setupMenus builds the menu bar with the plain titles "File" and "Help". Most items get captions with no ampersand. Only "&Save", "E&xit", "&Delete Node (hidden)" and "&Refresh Tree" carry a mnemonic. Qt derives the access key from the ampersand in the caption, so the unmarked entries are reachable only by mouse, by arrow keys or by a shortcut key. The gap comes entirely from the caption strings, so the fix is to mark a letter in each one rather than add extra shortcuts. The standard key shortcuts already set on the File commands stay as they are. The test checks that keys exist only on the File commands and on Refresh Tree, and that still holds.

Choosing the letters means checking each menu for collisions. In File, S is already taken by Save and X by Exit, so New, Open and Close can take N, O and C, and "Save as..." has to use something other than S. The "a" of "as" is free. In the node menu, C is needed by Copy Node, D by Delete Node and R by Refresh, so Cut Node takes its "t" ("Cu&t Node"), which matches common desktop convention, and Paste Node takes P. Help only holds About, which takes A. On the bar, F and H don't clash. Delete Node is hidden, but I keep its D distinct from the others anyway.

The existing test expectations compare exact captions, so they must change to the new strings, for the bar titles as well as the items. Exact strings alone don't capture the rule I actually care about, though. I want a general check that walks the actions of the menu bar, File, Help and the node menu. It should skip separators and invisible actions, take QKeySequence::mnemonic of each caption, and expect it to be non-empty and not already seen in that menu. That way a future item added without a mnemonic, or with a duplicate one, fails the test even if someone updates the exact-caption list carelessly.

One edge case is the hidden Delete Node. It is skipped by the visibility filter in the uniqueness check, which fits the rule that only visible items matter for the keyboard user. The NodeActions menu title stays without a mnemonic, because it never appears on the bar and is only used as the context menu. The test passes its actions, not its title, to the check, so that is consistent.